The project's own mach message header struct, in the ml::crash::mach namespace, copies the kernel's field names: msgh_bits, msgh_size, msgh_remote_port, msgh_local_port, msgh_voucher_port and msgh_id. Every user writes that redundant prefix, and the names look like the system header's even though this is our own type. We want the fields to have plain names: bits, size, remote_port, local_port, voucher_port and id. The layout and message behaviour must not change, and every encoder, the port layer, the exception server and the tests must build and pass afterwards.

In the exception server thread, I copy the first bytes of each received buffer into a mach_msg_header_t. If the local port is the notify port, I skip MACH_NOTIFY_NO_SENDERS, and I shut down on kExceptionServerStopId once stop_requested is set. Otherwise I dispatch to the callback, and when the remote port is valid I send a reply built by tl_exception_reply_encode. The destructor builds a stop header by hand and sends it to notify_port. All of these read or write the old msgh_-prefixed fields. Once the struct's fields are renamed, this file stops compiling until every access is updated.

This is a pure rename. The struct still holds six 32-bit-sized fields in the same order, and I keep its static_assert at 24 bytes, so the wire layout stays the same. Code that writes at fixed offsets such as 24, 28 and 40 still lines up. I could add msgh_ aliases or accessors to keep the old spelling working, but that leaves two names for every field. The struct is only used inside this code, so renaming everywhere at once is simpler.

The same rename has to happen in the request and reply encoders, the port emulation (turnHeader, dropQueued, tl_mach_msg_send, tl_mach_msg_rpc and the no-senders notification), and the tests that build or inspect headers. Anything else that includes the header will probably need a search for leftover msgh_ uses. No behaviour changes, so the existing tests are the check: the no-senders delivery test, the oversized-receive test, and the register-answering exception test. Together they should show that the ids, sizes and ports still round-trip.